When a player from the human's squad is sold during a multi-day advance, the news box should tell it once, on the day the transfer happens. It should not be missing from that day, repeated on later days, or shown early. Each day's box should carry only that day's events. Without this, the human may miss the sale or get confused by a stale report. The expected behaviour needs pinning down by a test that runs the normal advance loop to match day, with a real transfer partway through.

The day loop shows a news box at the end of each day. Existing tests already check that ordinary lines appear only on their own day. Player moves reach the news through the NewsPlayerMoved hook, and nothing yet checks how such a line behaves across several days of one advance. A move that lands mid-advance could probably be dropped before its day's box is shown, or linger in the box and be told again the next day. I want a test that would catch either failure.

I set the human at a league row and start on the day after the first Saturday past lastLeagueDay + 2. I put a friendly against another club four days later and advance with ADVANCE_TO_MATCH_DAY, which should give four day boxes. I wire NewsPlayerMoved to News_PlayerMoved and use SetBusyPointer as the clock. When it turns on during the second day, the test sells the shirt-14 player to the friendly's opponent through Market_MovePlayer, which must return that player. When it turns off, the test records the box's joined lines against the day that just ended, which is the current day minus one. The hooks take plain lambdas, so the shared state lives in statics and must be reset with boxes.clear() before the run. The new pair holding each day's entry needs <utility>.

The check counts every occurrence of the player's formatted name in each box, not just whether it is present. That way a line that is doubled within the same box also fails. The count must be exactly one on the move day and zero on every other day. I first assert that four boxes were collected, so a shortened loop cannot pass without being noticed. The failure message prints the day and the box text to make any mismatch easy to read.